The plugin's own engine holds the level meters and the oscillator flag, and the GUI and tests read them straight from it. Once the audio engine can be rebuilt and swapped while other threads keep setting parameters and loading programs, those readers need cells that stay valid and keep reporting peaks across the swap.

Today the concurrency test's meter thread reads inPeakL, inPeakR, outPeakL, outPeakR and lfoPositive straight off fx->engine. It exchanges each peak to zero and checks that the value is finite. That only works while there is exactly one engine living for as long as the plugin. The new runner keeps the engine inside a slot: build() can replace it with a pending one, and an old one is retired and deleted later. A pointer into a particular engine's atomics can therefore go stale. So the runner owns a separate set of meter cells, reached through meters(). transferMeters() moves each engine's block peaks into them with a compare-exchange maximum, which still works when a reader resets a cell at any moment.

I am not having readers chase the current engine, because the current engine is exactly what the audio thread swaps. The GUI now takes a levels pointer and a params array rather than an engine. The editor tests write to and read from core.meters(). This test's meter thread must do the same. It should confirm that exchanged peaks stay finite and that lfoPositive stays readable while blocks run and programs change on other threads.